Every element the HTML parser opens gets its own full CSS cascade and its own copy of the computed style. Big documents repeat the same tags with the same classes thousands of times, so opening elements is slow and uses a lot of memory. Elements that no style sheet can tell apart should share one computed style instead of each computing and storing its own. Rendering must not change: inline style attributes, sibling and position selectors, attribute selectors, and font sizes inherited from ancestors all still have to give the same result as before.

Right now StyledElement holds its computed style by value, in a css::ComputedStyle member called style. StyleTracker::Open fills it in for every element: it runs the cascade, copies every attribute into e->attributes, and produces a new ComputedStyle. The parser reads that member directly in many places. StyledSymbol checks display for hidden content, TrackTag checks it for hidden void tags, OpenStyled takes background and section handling from it, CloseStyled checks break_after, EffectiveFont walks the stack with ApplyFontStyle, and EffectiveStyle, AlignFor, StyleTable, StyleRow and StyleCell read further properties. So each element pays for its own cascade and its own stored style, even when it is one of thousands of identical table cells.

The fix belongs in the tracker. When two elements have the same parent style class, tag, id, classes and surrounding font size, the sheets cannot tell them apart, so they can point at one computed style. If any selector tests attributes, the attributes also have to be part of the key. I plan to change the member to a std::shared_ptr<const css::ComputedStyle> and add a style_class number, where 0 means the element has a style of its own. The cache is a map from a byte key to a SharedStyle. Reindex clears it whenever the sheet changes, because styles cached under the old rules would be wrong.

I could have kept the value member and copied the cached style into it. That would save the cascade work, but memory would still grow with every element, and the copies are a large part of the cost. I could also have tried caching only at the rule-matching step. Inheritance depends on the parent's style, though, so keying on the parent's class number covers that and keeps the key small.

The risky part is correctness. Some selectors depend on an element's place among its siblings: a sibling or adjacent combinator after the first compound, or :first-child and :nth-child. With these, two elements that look identical can get different styles. So while reading the sheet I set by_place_, and when it is set I skip the cache entirely. An inline style attribute also makes an element unique, so it goes straight to ApplyCascade as well. keep_all_siblings_ now only counts a sibling combinator when i > 0, matching how combinators sit on compounds after the first. by_attribute_ decides whether attribute values get read and stored at all. If it is off, only id and class matter, but the style and href checks have to move ahead of that early continue so that link detection and inline styles still work. The cache needs a cap of kMaxSharedStyles entries, so pathological documents cannot grow it without limit.

In this file, the change is mechanical. Every read of e->style becomes e->Style(), an accessor that dereferences the shared pointer. The parser only reads styles and never writes them, and the pointer is const, which fits. The reformatted ternary in StyleRow is just alignment. I need to make sure every element leaves Open with a non-null style, whether it took the shared path or ApplyCascade, because Style() dereferences without checking.

Tests should check that sibling elements with the same classes share the same pointer. They should check that an inline style or a :first-child rule gives distinct, correct styles. With an attribute selector present, elements that differ only in an attribute must style differently. Children under parents with different font sizes must not share a style. After an @import or a new sheet triggers Reindex, no stale style should be reused. And hidden-element, page-break and table-cell rendering should still give the same output as before.